A recording falls behind real time when timer ticks arrive late or get lost, for example when a disk write blocks or the machine is busy. The file then ends up shorter than the time it covered, and playback runs fast. Each recording should hold one frame for every frame period since its first frame, so its length matches the wall clock.

Today each timer tick writes at most one frame. OnTimer either records the grabbed frame or, when the camera stalls, repeats the last one. A tick that never arrives therefore leaves no frame, and nothing catches the recording up. I want the dialog to remember two times: when the current tick began, taken before the grab because the grab may wait for the camera, and the tick time of the recording's first frame, set in CountWrittenFrame when the count reaches 1. After each tick's own write, a new helper works out how many frames are due from the elapsed time divided by the frame period. It repeats the newest frame until the count is one short of that, so a tick up to a period late counts as jitter rather than a loss. I repeat frames instead of grabbing extra ones because the camera's next frame comes with the next tick.

The loop has to stop if the frame limit ends the recording partway through. It must do nothing before the first frame or when the frame rate is zero. It must also redraw the indicator if repeating frames cleared it. The dialog header gains the helper's declaration and the two time members, and it needs the steady clock header. Tests drive time by hand, so the camera-fault tests should point the steady clock at the manual camera clock. They should check that a gap of several periods is filled with repeated frames and that a tick less than a period late adds nothing.